When a batch run is asked for pictures, every record is read and analysed twice: once for its CSV row and again on a second workbench to draw the analysis tab's images. That doubles the work per record and leaves room for the row and the pictures to disagree. The batch also cannot produce each record's report page, so pages need a separate pass. I want each worker to make a record's row, its pictures and, when asked, its report page from one load and one analysis. Unreadable records, picture failures and the missing-file message should be reported as before.

Today each `Worker` in the batch runner owns a `Workbench` for rows and, when a picture directory is set, a second `Workbench` named `view`. `AnalyseInput` calls `AnalyseRecordRow` on the first. If the row was read, it then runs `ShowRecord` on the second with a throwaway `NoHeaderSink`, which loads and analyses the same file again, and calls `WritePictures`. Errors are plain strings: an empty `ErrorText` means the record was read, and an empty `PictureError` means the pictures were fine. On top of that, `AnalyseInput` calls `lstat` when the error equals "Cannot read [path]" and appends ": No such file or directory" on `ENOENT`.

The cause is that the workbench has no single step that yields everything a record needs. Rows come from one entry point and pictures from another, each with its own load. The workbench now offers `AnalyseEntry`, which takes a per-entry request: a pointer to view settings (null means no drawing) and a page size (0 means no page). It returns the cells, an `Outcome` for the load, the clamping flag and an optional recorded page. So the worker can keep one workbench and one reusable step, fill the step once from the shared request, and call `WritePictures` on that same workbench after the entry is analysed. A second workbench per thread would keep working, but it would keep the double load, and the pictures might reflect a different pass from the row. The page stays optional and `SerializePage` turns it into the row's text, so the writer thread never handles a page object.

The error strings become `Outcome` values: `Load` for reading and `Pictures` for the images. `Account` then tests `Load.Ok` and `Pictures.Ok`. This needs care. A row without pictures never assigns `Pictures`, so a default-constructed `Outcome` must count as success, or every record would add to `PicturesFailed`. The old `PictureOutcome` defaulted `Ok` to true. I need to check that `Outcome` does the same. I also drop the `lstat` patch. Reading now returns the `Outcome` from `ReadRecordFile` directly, so that outcome probably already says why a path cannot be read. I still need to confirm the missing-file wording survives before relying on it.

Edge cases: pictures are written only when `Load.Ok` and a view was requested, as before. A page exists only when pages were requested and the record was read. `step.View` points into the shared request, which every thread reads but none writes, and which outlives the run. `PageSquareScale` is not set, so it stays at the header's default of 2.0. When pictures are drawn in a mode that shows basic markers, the shared bench has to run the basic analysis first. The workbench's `RunAnalysis` now does that on its own.

Other code has to follow. The header replaces the picture request with one that also carries the page size, and gives `RecordRow` its two `Outcome` fields plus the page string. Every caller that builds a picture request or reads `ErrorText` or `PictureError` from a row needs updating. That includes the CLI's error reporting and any code that writes the pages out.

Tests should pin several things. Rows must be byte-identical with and without pictures. The pictures must match what the analysis tab draws for the same settings. Each record's serialized page must be present when pages are requested and absent otherwise. A missing path must still report that no such file exists. `Analysed`, `Unreadable` and `PicturesFailed` must count correctly, including no picture failures on runs without pictures. Output order must stay stable when `jobs` is greater than 1.